Right-clicking a row in a list window's grid opens the popup menu, but the row under the pointer does not become current. Delete or edit therefore act on whatever row was current before. The same happens on the row numbers and with the menu key. A cell still being edited is also not written before the list is read again. A right click should select the row it points at, so that popup commands act on the record the user chose.

Today DataGrid overrides mousePressEvent. It maps the button to 1, 2 or 4, passes every button but the right and middle on to QTableView, and emits mouseDown for every press. A right press never moves the current index, so the popup acts on a stale row. The vertical header and the menu key never reach that path at all, and the popup opens at QCursor::pos rather than where it was asked for. Rather than patching the press handler for the right button, I'll use Qt::CustomContextMenu on both the view and the vertical header. That covers the mouse and the keyboard. Each path makes rowAt or logicalIndexAt current, keeping the current column (at least column 0), and emits popupRequested with a global position. A row below 0, meaning empty space, just opens the popup without changing the row.

Callers of mouseDown have to move to popupRequested, and PopupMenuHost::popUp needs to take the position. I'll also add finishEditing, which commits and closes an open editor, so that the list code can write a pending edit before rereading. A test should right-click a row that is not current, delete, and check that exactly that route is gone.